Pads on the board view are slow to draw once the view paints in bands across threads. Each pad turns into a save, a move, maybe a turn, its outline path rebuilt once per fill or outline, its colours, and a restore. That is many recorded calls per pad, and every band has to look at each of them. Boards with thousands of pads pay for this on every frame. A pad should reach the context as one call. Banded painting must give exactly the pixels that one context gives for the same calls, even for odd, huge or non-finite shapes.

Today the view's BeginShape saves the graphics state, translates to the pad's centre and rotates it if it is turned. Then PaintShape, PaintShapeGray and OutlineShape each replay the whole path with ReplayPath and set a colour, and a line width for outlines, before they fill or stroke. EndShape restores. The banded context records every one of those calls as its own command, so a pad with a fill and an outline costs about a dozen commands, and every band walks past all of them. Save/Restore groups let a band skip a pad that is wholly elsewhere. The commands still have to be stored and replayed one by one where the pad lands.

I want the pad to be one call carrying its origin, its turn in radians, its path steps and its list of paints. The base context's default expands that call into exactly the calls the view makes now: save, translate, an optional rotate, one path per paint, restore. That makes a plain context the correct reference for free. The banded context then records a Shape command followed by its steps and paints, and both a band and group closing can jump past it by the count it holds. Widening the existing groups would not remove the per-call storage and replay, so I prefer this route. The view then only collects paints between BeginShape and EndShape.

The hard cases follow from what the default does. With no paints the call does nothing. With any paint, the first BeginPath throws away a path the caller was building. So the banded side must drop it too, and later AddLineToPoint calls must behave as they do on one context. The state after a shape has to equal the state before it, because colour and line width set earlier must still hold for the lines drawn after the pads. Row bounds have to cope with a NaN origin, an infinite turn, an infinite or NaN line width and a radius of 1e300. They also have to grow by half a thick stroke, so outlines that reach over a band's edge are painted by both bands. A shape's steps and paints must stay in one chunk with their Shape command, because a band reads them as soon as the command is handed over. So thousands of pads must cross many chunk ends without breaking apart.

This test file already loops over cases that set up eight worker threads, a banded context with eight bands, draw, paint and compare with DrawnWhole. I will pull that into a BandedDiffers helper so the new test and the existing group test share it. I need <vector> for the step and paint lists.

For the new test, a ShapePad helper mimics the view's three pad outlines: a full-circle arc, a rectangle, and a stadium built from lines and half arcs. It pairs them with four paint mixes (RGB fill, RGB outline, gray fill plus gray outline, white fill plus black outline) and a turn that varies with the index. One case draws 24 rows of 100 pads inside translated save groups, then strokes a line after each row using the colour and width set before. Another starts a path, puts a pad in the middle, then fills and keeps adding. A third covers a 40-point star, no steps, no paints, the non-finite numbers, the huge arc, and thick bars stepping down across band edges.

Last, I will use PaintedPartwayDiffers to paint in the middle of 3000 pads and then add a rectangle. That pins down that a hand-over landing between a shape and the calls after it loses nothing. Every expectation is "none": the same pixels as a single context.